The memo panel can be deleted by the host while its window still exists. As its child controls are torn down, they can call back into a panel that is half destroyed. That deletion should be clean. The group-name length limit should also follow the shared constant instead of its own hard-coded 10.

Today the CMemoDlg destructor only calls ForgetMemoPanel(this), which stops the shell from passing the panel anything more. That covers the shell, not the panel's own controls. When the host deletes the panel with its window still alive, the controls are destroyed afterwards and can send notifications or change handlers back into an object whose derived part is already gone. I want the panel detached from its controls first thing in the destructor, by calling DetachBeforeDelete() ahead of ForgetMemoPanel. I prefer this to guarding each handler with a "dying" flag, which would be scattered and easy to miss. CPropertyDlg is deleted along with the memo panel, so it needs the same call. I still need to check that the call does nothing harmful when OnNcDestroy has already run.

The local MAX_GROUP_NAME_CHARS is a literal 10 that can drift from MAX_GROUP_NAME_LEN, which probably lives in MemoConstants.h. I'll derive it from that constant instead. While I'm in the file, I'll drop the includes it no longer uses. A test should delete a live panel and check that no handler fires afterwards. It should also check that group names are cut at MAX_GROUP_NAME_LEN.